The hyperbolic helpers Sinh, ArcSinh and ArcCosh lose accuracy, or fail outright, at arguments the Johnson SU and SB transforms actually reach. ArcSinh collapses for large negative inputs and overflows for huge ones. Sinh and ArcCosh lose precision near 0 and near 1. They should keep full relative precision across the whole range.

Today Sinh computes (e^x − e^−x)/2, ArcSinh computes ln(x + sqrt(x²+1)), and ArcCosh computes ln(x + sqrt(x²−1)) after returning 0 below 1. Each formula breaks somewhere. For large negative x, x + sqrt(x²+1) subtracts two nearly equal numbers, so the log argument loses its digits. x² also overflows beyond about 1e2466 in long double. Near 0, the difference of exponentials in Sinh cancels, and ArcCosh cancels near 1. Rewriting each formula piecewise (symmetry for negative x, series near 0 and 1, ln 2x for large x) is possible, but std::sinh, std::asinh and std::acosh already handle these regions carefully. So I delegate to them and keep the x < 1 guard in ArcCosh.

Tests should compare against asymptotic and series expansions with tight relative tolerances: ArcSinh at ±1e8 up to ±1e3000, Sinh and ArcSinh at tiny x, ArcCosh just above 1 and at 1e10 and 1e3000. They should also check that the SU transform and its inverse round-trip far out in the tails.